The test HTTP server answers every request at once and keeps no record of request headers. That means tests cannot check how the client behaves while a response is slow, or whether it sent a Cache-Control header. Tests need pages that answer after a set delay, and a way to read the Cache-Control header of the latest request for a path.

Right now TestServer::Handle records the path, looks up the Page, and sets status and body synchronously. Nothing from the request headers is kept. I'll add a delayMs field to Page, defaulting to 0 so existing pages behave as before, and a map from path to the most recent Cache-Control value. An empty string covers both an absent header and a path never requested. To delay, I take a ref on the message, pause it, and use a GLib timeout to answer and unpause. I prefer this over sleeping in the handler because sleeping would block the main loop that the client under test probably shares.

The reply-setting code moves into a static Answer so the immediate and delayed paths share it. The edge case is the server being destroyed before a timer fires. For that I keep the pending source IDs in delayed_, and the destructor removes them. The destroy notify then drops the ref and frees the state, and the callback erases its own ID when it fires. Tests should pin down that a delayed page arrives only after the delay, and that LastCacheControl reflects the latest request's header.